The INI file class can read and write single keys, but it cannot list the sections a file holds or remove one. Callers that keep a list of entries per section, such as a send list of accounts, need both. Listing should follow file order, report each name once (names compare case-insensitively), and keep bytes like GBK text as they are. Erasing should remove every copy of a section and leave everything else untouched.

Today TIniFile::WriteString reads the file, runs ParseAll, edits the lines, joins them with "\r\n" and writes the result atomically. When the read fails, it may start a new file only if lstat reports ENOENT; otherwise it refuses, so an unreadable file is not replaced. EraseSection needs the same line joining and the same missing-file rule. I am moving both into helpers, Joined and IsMissing, rather than copying them. SectionNames returns an empty list when the file can't be read. It walks the section headers and skips any name that SameName matches against one already collected, so "[second]" after "[Second]" keeps the first spelling and position. EraseSection trims the requested name and keeps calling FindSection and erasing from the header to SectionEnd until no header matches. That removes duplicate sections too, including a comment sitting under a shadowed duplicate.

Erasing a section that isn't there counts as success and must not rewrite the file. A missing file also counts as success, and EraseSection must not create it. A file that can't be read is a failure. The test should pin down several things. Listing order should be preserved, and the GBK bytes should come back unchanged. Erasing "SECOND" should remove both copies, and the exact CRLF output should remain, including the blank line before the erased header. A later read of that section should fall back to its default. A no-op erase should leave the file's mtime unchanged, and a missing file should stay absent.